The profile tests and test cleanup only know about the Windows folder. When a 32-bit program may not write a profile file there, Windows sends the write to the user's VirtualStore copy and reads from that copy from then on. The helpers cannot find, clean up or check that copy. They also cannot make a file read-only to bring the redirection about. So the behaviour goes untested, and stale copies can leak between test runs.

The test support header today offers file writing, bitmaps, folder creation and WindowsFolder(). Tests tidy up with a plain remove of the Windows-folder file. That misses any copy Windows has placed under %LOCALAPPDATA%\VirtualStore. It also fails on a read-only file, so a test that forces redirection would leave leftovers behind. I am declaring SetReadOnly and IsReadOnly so tests can force a refused write and check the copy's attribute. VirtualStoreFolder builds the path from the LOCALAPPDATA environment variable rather than the shell folder call the program itself makes, so the two are checked against each other. RemoveProfileFile clears read-only and removes the file from both places, ignoring errors when a file is absent.

The profile fixture and the front-end fixture's Zorim.INI cleanup both switch to RemoveProfileFile. The new tests should pin down three things. A write to a read-only Windows-folder file lands in VirtualStore and keeps the other keys. Later writes stay in VirtualStore even once the original becomes writable. An existing VirtualStore copy is read in place of the Windows-folder file, and keys found only in the original are not seen.